Several mesh tests repeat the same boilerplate: triangulate a domain, then refine it, using a cancel poll that never stops, and keep both Ok() results. Move this into one shared test helper so the fixtures stay short and every test meshes a domain the same way.

Right now RefinedDisc builds its domain and then, inside the constructor body, defines a `go` lambda that always returns false. It sets `ok` to TriangulateDomain(...).Ok() && RefineMesh(...).Ok(). MeshedStar has the same lines, and MeshRefinedSquare does the same thing in one line with mode 3. Because of this, each test file has to include mesh/InitialTriangulation.h. I want one helper in the shared fixtures, TriangulateAndRefine(store, domain, mode), declared in the fixtures header and returning false if either stage fails. The fixtures source then takes on the DomainMesher and InitialTriangulation includes, and this test file drops its InitialTriangulation include.

Once the helper exists, `ok` can be set in the member-initialiser list, so it no longer needs a default of false. That is only sound if `ok` is declared after store and domain. `ok` must come after the other two so that store and domain are built before the helper uses them. A short-circuit must still skip refinement when triangulation fails. The existing assertions on the disc's mesh should keep passing as they do now.